When Stencilry is interrupted, for example by Ctrl+C, the LibreOffice process it started keeps running and leaves its pipe file in /tmp behind. An interrupted run should end its office at once and remove that pipe file, so no stray office or stale pipe outlives the program.

Today OfficeProcess::spawn records the pid and marks the process running, and the destructor kills the office. An interrupt skips the normal destructor path, though, so nothing ends the child or removes the OSL pipe file. The project has InterruptCleanup with add and remove, which the session's store also uses to unlink its temporary file. So in spawn I register a clean-up that sends SIGKILL to the pid and unlinks /tmp/OSL_PIPE_<uid>_<pipeName>. I register it under a handle and drop it again in the destructor before kill().

The clean-up runs on its own thread, and our thread may be waiting on the office while it holds m_mutex. So the callback must not touch the object or take the lock. It captures only the pid and the encoded pipe path by value.

A respawn must first remove the old registration, so that only one entry exists and it never points at a stale pid. I still need to check that remove accepts a handle that was never set, since the destructor may run before any spawn.

A test should check two things. First, interrupting with a live office leaves no office process and no pipe file. Second, once the object is destroyed, no registration remains.